The command-line run loop checks for the end of a timed run, or for a fault, by sleeping 20 ms at a time. It wakes about 50 times a second even when nothing has happened. A watcher should instead be woken as soon as the timer stops, whether because the run ended or because of a fault. It should only wake on a longer timeout for signals and breakpoints.

Today TPreciseTimer::SetEnabled has two paths. Called from another thread, it takes mutex_ and then notifies wake_. Called from inside the callback, it sets enabled_ and restart_ with no lock and no notify. A timed run's end (StopTimer from the period hook) and a fault (cpu_->PortFault or memory_->Fault()) both disable the timer from inside the callback. So nothing could wake a waiter, and the CLI loop had to poll.

I'm adding a WaitDisabled that does wait_for on wake_ under mutex_, with a predicate of quit_ or !enabled_. For it to see the callback's disable, the callback path now takes mutex_ around the writes and notifies when enabled becomes false. The callback itself runs without the lock, so locking here should not deadlock, but that is worth checking against the run loop. Machine exposes this as WaitTimerStopped, and the CLI waits 100 ms per call instead of sleeping 20 ms. A test should show that a hook stopping the timer at period 7, and a faulting first period, both let WaitTimerStopped return true promptly.